Unmounting all configured HYFS file systems at once, as a stop does, misses any HYFS volume whose record was removed while it stayed mounted. The drivers still serve it, but it is never checked or unmounted. There is a second problem: when an unmount fails and the mount points taken off are put back, the record's mount point is restored even if the volume never held it, so a failure can hand the volume a drive letter or folder it did not have. Every mounted HYFS volume should be covered, and a rollback should restore only what was actually taken.

Today unmount_status asks MntPointHeldByOther about the configured mount point. If the answer is no, it calls MntPointRemove on st->mntargs->mntpoint and sets detached when that returns 0. Later, if the unmount fails and detached is set, it appends the record's mount point to put_back and re-attaches everything in that list. The trouble is that "not held by another" covers two cases: the volume holds the point, or nothing holds it. In the second case, a removal that returns 0 still marks the point detached. A failed unmount then attaches the record's letter or folder to a volume that never had it.

To tell these cases apart I will use the three-way mount_point_holder (kNone, kOwn, kOther). MntPointHeldByOther stays as a thin wrapper for its other callers. For kOther I skip the removal and treat rc as 0. For kNone and kOwn I call MntPointRemove, now on configured, since that is the text I just asked about. Only kOwn sets detached and records the point in put_back, and it does so at detach time rather than at failure time. The put_back entry is deduplicated with MntPointSame, as before. An error other than ERROR_FILE_NOT_FOUND still becomes the result if none is set yet. With this in place, the failure path only replays put_back and no longer reaches back into st->mntargs.

The second gap is in unmount_configured_all_or_none. It builds its list from the records and then adds nodes for unreadable records by fsname. A HYFS volume whose registry record was deleted while it was mounted appears in neither, so the pass skips it and the drivers still serve it. I will walk the live volumes with VolListAddVolumes and add a node by name, through append_named_node, for each one whose fs_type is "HYFS" and which has a non-empty name. I need to confirm that append_named_node does not duplicate a node for a volume already listed from its record. If it does not already skip those, I have to filter them here. A failure from VolListNew returns W_ENOMEM, and an error from the volume walk is passed up. The temporary list is freed in every case.

Doing this before the FsStatusBatch is built matters. The existing rule still holds: every file system in use is found before any is unmounted, so a busy unrecorded volume ends the pass with nothing changed instead of partway through. Related work elsewhere keeps a single record per file system when one is written. It also makes the stop report name the file systems it leaves unmounted after a later failure. The unrecorded nodes carry a status name, so they should appear in that report too.

Tests should pin down the following:
- A folder or letter the volume held is detached and put back after a forced unmount failure.
- A record letter that is free is not assigned to the volume after a failure.
- A point held by another volume is neither removed nor restored.
- A mounted HYFS volume with its record deleted ends up in the list and is unmounted, or blocks the whole pass when busy.
- Non-HYFS volumes are never added.